The start-sequence tests for starts that end with a single message box and launch nothing are scattered over several separate tests, and each checks a different subset of things. Some check the exit code, some the exact box style, some the mutex or registry writes, and some check only the text. So a regression in, say, the settings-dialog path that leaves the mutex held or writes a setting would go unnoticed. I want every such ending held to the same full set of expectations, so that all of them are covered and new cases are easy to add.

Today there are six endings that each show exactly one box and start nothing: test mode with "/T /L", a second instance refused because the starter mutex is already held, a missing backend path, a damaged settings store, a running Access that the user declines to compete with, and "/O" for the settings dialog. Each lives in its own test on the shared fixture `h` and checks whatever its author thought of. The missing-backend test masks the style with `& 0xF0`. The settings-dialog test checks neither exit code nor style. The second-instance test checks no exit code. Only the damaged-store test counts `reg.writes`. Only test mode and damaged store look at the mutex.

The shared properties are the point. None of these endings should start a process. None should create the application object, none should write a setting, and none should leave the mutex in a different state than it found it. The text should also never contain "ZBNHte". I want one table-driven test that asserts all of that for every row, and also per row an exact exit code, an exact style, and a fragment of the shown text. The exit codes come from the existing tests where they were stated: 1 for the missing backend and the damaged store. The others I expect to return 0, and the test will tell me if that is wrong.

I could make this a parameterized gtest, but the rows need different setup, such as deleting a value, setting `damaged_store`, seeding processes and answers, or inserting the mutex. A small local struct with a `std::function<void(StarterHarness&)>` hook is simpler and keeps everything in one place, so I need `<functional>`. Each row gets a fresh `StarterHarness` and its own `mGlobals`. The fixture's `h` would carry state between rows.

The mutex check needs care. For the second-instance row the mutex is already held before `Main` runs, so "not held afterwards" would be wrong. I record `held.contains(kStarterMutex)` after setup and expect the same value afterwards. Likewise I snapshot `reg.writes` after setup, because the missing-backend setup itself calls `DeleteValue`, and that may count as a write in the harness. The text fragments should be specific enough to tell the rows apart. For the second-instance row, the old "@@ becomes a line break" check is covered by expecting "\r\n" right after the message's first sentence. For the damaged store I expect the file-naming damage string right after "beschädigt ist:" and a blank line. Every assertion except the "ZBNHte" check streams the row's text or the shown text, so a failure says which case broke.

The old running-Access test also covered the opposite branch: with `NoAccessCheck` set to "1", no question is asked and Access is started once. That is not a one-box ending, so it doesn't fit the table. I keep it at the end of the same test on the fixture's `h` via `Start("/L")`, expecting no box and exactly one started process.

Afterwards the six separate tests go away, since the table covers each of them with stricter checks. The loader test above and the later tests stay as they are. If a row fails on style or exit code where the old test was lax, that is a real finding about the code, not something to loosen the table for.